This test file for the UTF-8 caret, text display and text entry helpers does not match the project's code formatter. Adjacent string literals sit on one line, trailing comments are unevenly aligned and one loop line runs past the column limit. Running the formatter therefore rewrites the file, which clutters unrelated reviews and fails any formatting check. I want the file to come out of the formatter unchanged, with every test case keeping exactly the same bytes and expectations, so layout churn stops masking real changes.

The tests are correct as they are. The problem is layout only. Several literals are written as two adjacent string literals on one line: the shared `aAb` constant, the kana-plus-"b" rows in the backspace table and the text-entry table, and the expected string in the capture-selection test. The formatter prefers each adjacent literal on its own line. The trailing comments in the case tables are padded to an old column and are not aligned as a group. The `for` loop in the width-fit test puts its `EXPECT_EQ` body on the same line and goes past the column limit.

The split literals cannot simply be merged. In `"a\xE3\x81\x82" "b"` the break matters: written as one literal, `\x82b` would be read as a single, longer hex escape, because `b` is a hex digit. The same holds for `\xAA` followed by `bc`. So the two-literal form has to stay. Only its placement changes, to the formatter's one-literal-per-line layout. I could rewrite the trailing letter as its own escape, or wrap the spots in formatter-off markers. But escaping a plain letter hurts readability, and suppression comments scatter noise through the file. Taking the formatter's output as it is keeps the file self-consistent and means future formatting runs leave it alone.

Inside the brace initialisers, the split literal spreads a single case row over three lines: the two literal pieces, then the remaining fields. That looks a little odd next to the one-line rows, but it is what the formatter produces. The `// "あb" -> "あ"` comment stays attached to the row it describes. The formatter realigns the trailing comments to a common column with two spaces before `//`. In the backspace table, the first three rows end up aligned with each other, and the rows after the split one are aligned separately. In the text-entry table, the "never typed" comment loses its padding, and the "composition only" comment moves to line up with the "ideographic space" comment. The width-fit loop gets its body on a second line with no braces added, so its meaning is unchanged.

The main thing to watch is that no byte inside any literal changes. Adjacent literals concatenate the same way whether they sit on one line or two, so `aAb` and every expected value keep their content. I need to check each split point to confirm that no whitespace got inside a quote and that the `<< c.width` diagnostic still belongs to the same assertion.

Other files in the project may have the same drift, and this work probably sits alongside a wider formatting pass. I will run the formatter over the rest of the tree rather than assume this file is the only one. The formatter configuration itself should not need touching.

For verification, nothing new needs pinning down. The existing cases already cover the behaviour. The test suite should pass exactly as before, with the same number of cases in each table. Running the formatter in check mode on this file should then report nothing to change. That is the property this work is meant to establish.